When a connection panel is created for a context whose controller already holds a list of serial ports, the COM port list comes up empty. It only fills in when the port list changes again. The new panel should show the ports that are already known as soon as it is built.

The constructor sets up the COM and LAN groups and then connects the controller's signals: lanSelectedChanged, connectionChanged, openingChanged, modeControlsChanged, and probably a port-list signal that drives showPorts. Those connections only react to future changes. A panel made after the controller has already enumerated its ports never gets the earlier notification, so cbCOMList stays empty until the next refresh. That is a real problem when panels are recreated, or when a second panel is opened for the same ShellContext.

The smallest fix is to call showPorts() once at the end of the constructor, after all connections exist, so the panel draws the current state. Re-emitting from the controller would be worse because it would disturb every other listener. I need to check that showPorts copes with an empty list. I also need to check whether filling the combo box fires currentIndexChanged into selectPort, and whether that is harmless. Connection, opening and mode state may need the same initial sync, but that still needs a look. A test should build a controller with ports already listed, then construct the panel and assert that the combo box shows them straight away. I am also folding the lanSelectedChanged lambda onto fewer lines.